The benchmark suite measures deleting the first entry of a 100 MB archive beside `zip -d`, but nothing measures the other kind of commit. Deleting the first entry now rewrites the whole archive beside the old one and swaps it into place. Deleting a later entry still moves the rest through the update's journal. I want a benchmark for that second path too. It should also report how many reads of the archive file the open makes and how many the update makes. That way the checks added around locking and the journal show up as a number, and regressions can be spotted.

Today the delete benchmark only removes the first entry. The header comment still says every other entry moves "through the update's journal". That no longer matches what the archiver does there: a commit from the first byte writes a new file and puts it in the old one's place. So that comment needs correcting. The journal path, where only the tail after the first change is copied and kept, is left unmeasured. I'll add a sibling, BM_Archiver_DeleteSecondOf100MB. It copies the big archive fresh each iteration with CopyBig, opens it, deletes "entry1001.bin" with the same attribute mask and empty password form the first benchmark uses, and closes. The entry name is probably the second one in the corpus, but I'll confirm that against how the scratch corpus is built.

For the read counts I'll hook the file seam with SetFileSeamHook. The hook increments whichever counter a captured pointer currently aims at on fsoRead. I switch that pointer from openReads to updateReads between OpenArchive and DeleteFiles, so the open's reads and the update's reads are separated. I restore the previous hook afterwards so other benchmarks are unaffected. I zero both counters at the start of each iteration, so the reported values are one run's counts, not a sum over eight iterations. The alternative, counting syscalls externally, would lump in the copy and the lock-file work.

The comment should say what the counters are meant to show: with no journal present, the journal's checks add no reads. If update_reads grows with the archive or with the entry count, the check against another process's changes is reading more than it should. The archiver bounds how much of the tail it compares, so the count should stay small. Like the rest of the file, the benchmark returns early when the scratch setup failed, and it runs for 8 iterations with real time in milliseconds, matching the first-entry case.